The firmware image download in the update checker can lose the image it downloaded last time when the disk fills up. Today a short or failed write to the temporary file may not be caught before it replaces the target. Then the old good image is overwritten by a partial one. The target should be replaced only by a complete image that was written and checked in full. An abandoned, interrupted or failed download, a full disk included, should leave the earlier image untouched and no temporary file behind.

Today performDownload makes a juce::TemporaryFile beside the target and opens a juce::FileOutputStream on it with a 32768-byte buffer. It loops over the read chunks and writes them, then flushes and checks getStatus(). After the length and error checks it calls overwriteTargetFileWithTemporary. Because the stream is buffered, individual write failures are not seen where they happen, and a short write(2) on a nearly full disk may not show up in the status. A truncated temporary file could then be renamed over the previous good image. Nothing reads the temporary file back to confirm it holds what was written.

The project already has AtomicFileWriter for whole-buffer writes, and it handles short writes correctly. I am giving it a Stream form for content that arrives piece by piece. Each write is checked and stays failed once any write has failed. finish() flushes, reads the file back against the bytes written, and only then renames it over the target. A stream that is never finished removes its temporary file. I could patch the FileOutputStream checks instead, but reusing the checked writer keeps one tested path for every file that must not be half-replaced. The download keeps its existing checks for zero bytes, stream errors and a length mismatch, and these run before finish(). So a failed download just drops the Stream, and the target is never touched. A finish() failure reports "Failed to create output file".

FirmwareUpdateComponent's later move of the downloaded file has the same weakness across disks, so it should also copy through the writer. The test should pin down four cases: an abandoned stream, a disk full part way, a disk full before anything is written, and a whole write. In each, the target stays the old bytes until finish succeeds, and no temporary file remains.